The scene file tests call POSIX directly to set up their fixtures. They use truncate to make oversized files, mkfifo for a pipe, and getrusage to read the peak memory of the process. They also pull in sys/resource.h, sys/stat.h and unistd.h for this. So the test file builds only where those headers exist. The tests should keep checking the same things, but stop relying on platform headers, so the suite can build on more than POSIX systems.

In the oversized-file test, the test writes an empty big.qor and calls truncate to grow it to SCENE_FILE_LIMIT + 1, cast to off_t. It grows limit.qor to exactly the limit the same way, and it calls mkfifo with mode 0600 to make pipe.qor. Further down, peak_mib reads ru_maxrss from getrusage(RUSAGE_SELF) and divides it by 1024. The system includes are there only for these calls, so once the calls go through the shared test helpers, the includes can be dropped. Other test files are moving to the same helpers, such as test_file_resize; this file also needs test_make_fifo and a call that reports the process's own peak memory in KiB. I'll use those instead of writing #ifdef branches here. That keeps the platform details in one place, and this file keeps only the scene logic.

There are a few edge cases. The sizes become uint64_t rather than off_t, so the limit plus one has to go through without narrowing. The ASSERT_EQ(..., 0) checks become ASSERT_TRUE on the helper's result, so a failed setup still stops the test. peak_mib divides KiB by 1024 just as it does now, because ru_maxrss on Linux is already in KiB, so the numbers stay the same. A memory report from a helper that differs elsewhere would still need a look. The test's expectations, such as the "larger than the limit of 256 MiB" message and the refusal of the fifo, should stay exactly as they are.